The speed-time plot is handed out as a loose list of coloured segments with a bare width and height, and the waveform picture has no shared description at all, so each view builds or draws its pictures in its own way. The demo cannot lay its smoothed and true speed curves over the real speed plot, because it cannot tell where a (time, speed) point falls. I want the speed plot and the waveform as ready-to-draw plot descriptions in their user scales, curves as connected lines, with the speed plot's mapping exposed, so one renderer can draw them and others can overlay.

Today graphtemp fills SpeedPlot.width and height with the time and speed spans and pushes PlotSegment records into lines: ten horizontal and seventeen vertical black grid lines, then one red segment per step from row 7 to row n-10 and its successor, each placed at time - tMin across and sMax - speed down. tMin and sMax are local to the function, so no caller can place its own points on the same picture. The waveform has a trace builder, waveformTrace, but nothing turns that trace into a picture; whoever draws it probably does the middle line, threshold and scrolling by hand.

I will make SpeedPlot carry a PlotList, the shared plot description the power chart is also moving to, setting its scale width and height to the spans, drawing the grid through line() in named grid and curve colours, and emitting the curve as one polyline over rows 7 through n-9. Those are exactly the endpoints the old segments joined, so the drawn curve stays the same. I keep tMin and sMax as timeLeft and speedTop so the demo can map its own samples with x = time - timeLeft and y = speedTop - speed. A polyline rather than many segments keeps one curve as one object, which the demo needs when it widens curves. If n-9 falls below 7 the point list is empty or holds fewer than two points; the old loop drew nothing there, and I still need to look at how polyline treats such short input.

I also add waveformPlot: a width by 256 scale, a black middle line at 128, a red threshold line at 256 - threshold, and the black trace clipped to the window from offset to offset + width. Since x only grows, the visible segments form one run: I skip a segment whose right point is left of offset or whose left point is past the right edge, and the first kept segment contributes its left point too, so the line reaches just past both edges. Tests should pin graphtemp's polyline points, timeLeft and speedTop, and waveformPlot's clipping, the shift by offset, and the two reference lines.